Autosizing a long column of plain, alike cells can report a width that is narrower than the widest text. Today the widest text is picked by an estimate built from character widths, with a doubled error margin. That estimate can fall short when shaping widens text, so a column can end up clipping its content. The width it reports should always be the true widest, while still measuring only a few texts.

Today, for a long column of look-alike plain cells, each text's width is estimated from the widths of its characters. The texts widest by estimate are measured first. Then any text whose estimate, plus twice the largest error the measured ones showed, could still exceed the widest measured is measured too. That margin comes from the sample, not from a bound. A text whose shaped width runs further above its estimate than anything in the sample can be skipped, so the reported extent is too small. I want a true upper bound instead: the sum of the character widths plus the most that shaping can widen a pair of adjacent characters.

The plan is to measure the text with the largest bound first. Then I go through the texts in order of decreasing bound and stop once no remaining bound can exceed the widest measured. That comparison should be made in whole logical units, so rounding cannot cut off a text that ties. The pair-widening figure probably has to be worked out once per font along with the metrics. Edge cases are single-character texts, which have no pair, and empty texts. Row heights stay as they are, measured once. A test should use a kerned or ligature-heavy font in which the estimate-widest text is not the truly widest, and check that the extent equals a full measurement of every text.